An RTF paragraph whose formatting changes very often, with thousands of tiny bold or italic groups, makes the reader start a new formatted run at every change. That produces huge numbers of fragments in the document and makes large files slow. The number of runs per paragraph should be limited. No text may be lost, bytes must still decode in their font's code page, and the next paragraph must keep its formats.

Today, whenever the current character properties differ from runProps_, the text path calls flushRun(), copies st_.chr into runProps_, picks the code page for the new font and marks the run active. A paragraph therefore gets one run per format change, with no upper bound. I plan to count runs in a new runsInParagraph_ member. It goes up each time a run starts and is reset where the paragraph mark is handled, alongside pendingTabs_. Once the count reaches RtfReader::kMaxRunsPerParagraph while a run is active, I keep appending to the current run in its existing format instead of starting a new one.

I can't simply ignore the property change, because the font decides which code page the raw bytes are decoded with. So in the capped branch I still compute codePageFor(st_.chr.font). If it differs from runCodePage_, I call flushBytes() and switch the code page, so earlier bytes decode correctly and the run itself stays open. The test should use twice the cap of alternating \b and \i groups, then a \f1 group with fcharset 204 and a Cyrillic byte. It should check that the full plain text survives, that the first block has at most cap+1 fragments, and that the next paragraph's "last" is bold again.